Drawing a clipped bitmap fill that is flipped vertically, where the clip cuts the image at the top of the target, makes the toolkit's scaled image drawing read far outside the image. Fuzzing turned this up with a small translucent bitmap flipped so that its rows run up past the top of the stage. Such fills should draw correctly and read nothing out of bounds. The image cache should also stop copying every bitmap's pixels, because a video movie defines a new bitmap every frame. Its derived copies should stay bounded by size as well as by count, since one movie can ask for many large bitmaps.

Today ToImage allocates a fresh ARGB32 premultiplied QImage and memcpy's each row of the bitmap into it. The TSwfBitmap already holds its pixels as 32-bit premultiplied values in row order, so the copy only doubles the memory. For a movie that defines a new bitmap on every frame, that cost grows with every frame. I plan to have the QImage wrap the bitmap's own buffer instead, as const data with a stride of Width times four bytes. That only works if the movie outlives the cache. The renderer probably drops both together, which I want to check, and the painter only ever reads these images. The existing checks on size and on pixel count stay as they are, and the cstring include goes away.

The out-of-bounds read comes from the toolkit's own path for drawing images through a scale-only transform that has a negative y scale. The shape painter is changing alongside this. When the device transform flips vertically, it draws an image that is already turned upside down, through a transform that flips it back. That needs a cache of flipped copies here, so that the flip is not done again on every frame. I will add an UpsideDown method keyed by the source image's cacheKey, which returns mirrored(false, true). Keying on cacheKey is cheaper than keying on the bitmap pointer, because the painter holds only the QImage. The images now wrap external buffers, so I need to make sure their cacheKey stays stable across calls. It should, because each cached QImage in FImages persists.

Both the tinted cache and the flipped cache hold real copies, so both need limits. The tinted cache currently clears itself once it holds kMaxTransformed (64) entries. A handful of large bitmaps can still use a lot of memory well under that count. I will share one helper, MakeRoom, between the two caches. It clears a cache when the cache already holds kMaxDerived entries, or when adding the new image's width times height would go past kMaxDerivedPixels (32M). It then adds the new image's pixel count to the running total. I compute the pixel count in uint64_t so it cannot overflow. An image larger than the pixel limit on its own still goes in after the clear, so the limit works as a reset threshold rather than a hard cap. Clear() has to reset both caches and both pixel totals.

Transformed used to call Image(Bitmap) inline. Now it fetches the source first, so it can measure the image before making room. One thing to watch: MakeRoom clears only the derived map and never FImages. The reference to the source image stays valid, and the caller keeps the reference that UpsideDown returns until the draw is done.

For tests, the bitmap fill cases gain a clipped case flipped across the top, using Scale(200, -200, 0, 200). It checks the colours of row 0 and the spread edges. A separate test reproduces the fuzzed case: a half-blue 100x4 bitmap on a 64x48 stage. It expects half blue inside the shape and black around it, and it must run without reading outside the image.